The source tree does not match the project's formatter settings, which appear to allow wider lines. Includes are out of order, trailing comments are aligned inconsistently, there are stray blank lines, and some calls are wrapped early. Every file should come out exactly as the formatter would write it, so that reformatting produces no churn and reviews show only real changes.

This header declares the benchmark's `ParagraphBlock`, `EngineOptions` and `DirectEngine`. It drifts from the formatter in three small ways. The `<memory>` include sits before `<sys/types.h>`, although the sorted order puts it after. The trailing comments on `firstChar`, `length`, `adjust` and `profileTemplate` are padded one or more columns wider than the formatter's alignment. There is also an extra blank line before the closing of the `bench` namespace. None of this affects behaviour. It is only noise whenever someone runs the formatter.

I'd rather run the formatter across the whole tree than hand-edit this one file. The line limit seems to be wider than the old wrapping assumed, so that single pass also joins or rewraps the wrapped calls and signatures in the engine, helper and test sources and sorts their includes and using-declarations. Nothing semantic should change. The check is that the build succeeds and a second formatter run leaves the tree untouched.